In the backlight settings dialog, the Read and Write buttons for the keyboard's backlight never reach the keyboard. Every transfer reports failure straight away, because nothing runs the transfer behind the progress dialog yet. The transfers should run through the real progress dialog so the colours can actually be read from and written to the keyboard. When a transfer fails, the user should see the failure message that the progress dialog itself gives, in the current language, and not a fixed backlight-only text. Cancelling should still show the short "Failed!" message, and success should still show "OK!".

Right now the constructor sets `m_runJob` to a lambda that returns `CTransferOutcome::Failed` for any job code. `readFromKeyboard` and `writeToKeyboard` call it with the local constants `kJobReadLight` and `kJobWriteLight`. `reportTransfer(outcome, reading)` then picks a message. On Failed it writes its own Chinese or English sentence, and the `reading` flag chooses between the read wording and the write wording. So the dialog never talks to the keyboard, and the failure wording is hard-coded here.

`COrsaDialogProgress` now exists. It takes `m_job`, runs it modally, and returns `IDOK` or `IDCANCEL`. After `IDOK` it exposes `succeeded()` and `failureText()`, where `failureText()` is already in the current language. Given that, the runner should build this dialog and run it rather than stub the outcome. A plain outcome enum is too narrow, because the caller also needs the failure text. I'll add a small `CTransferReport` with an outcome plus `failureText`. Its outcome defaults to Cancelled, so the non-`IDOK` path can just return a default report. `JobRunner` changes to return that report. The job codes come from `jobs::kReadLight` and `jobs::kWriteLight` in the shared jobs header, and the dialog's own constants go away.

I considered keeping the local read/write texts and only wiring up the progress dialog. I'm not doing that because the progress dialog already knows what went wrong, and keeping a second set of wording here would drift from it. With the text coming from the report, `reportTransfer` no longer needs the `reading` flag: it takes the report and prints `report.failureText` on Failed. The "OK!" and "Failed!" messages for success and cancel stay as they are.

Edge cases. When `exec()` returns anything other than `IDOK`, the report must say Cancelled, and I'll never ask for `failureText()` in that case. A read that fails must leave `m_lights` as it was. The existing check that copies `m_state.keyConfig.LightAreas` only on Succeeded keeps that behaviour. Write still calls `keepWorkingCopy()` before the job, so the model holds the colours even if the transfer fails. The runner stays swappable through `setJobRunner`, so tests never open a real progress dialog.

The test fixture's fake runner has to return a `CTransferReport` carrying a marker text such as "it failed", and compare job codes with `talvik::jobs::kReadLight`. The read-failure and write-failure cases should then expect exactly that marker rather than the old sentence prefixes. That proves the dialog shows whatever text the runner supplies. The other checks remain: the working copy stays unchanged after a failed read, and is replaced after a successful one. The write case still expects "Failed!" on cancel and "OK!" on success, and the model must already hold the colours when the job starts.